Today the user cannot pick a file's text encoding when opening or saving. Everything goes through detection, and a UTF-16 file is refused as binary because of its NUL bytes. Users need a small dialog where they choose options, such as the encoding, from drop-down lists when they reopen or save a file. Tests need to be able to script that choice without showing real windows.

The prompter interface asks everything through one seam. It has message boxes, text input and file dialogs, with WidgetPrompter showing real modal dialogs and a scripted prompter answering in tests. There is no way to offer a fixed set of options. The reopen and save flows need the user to pick an encoding and probably other settings, and a free-text input is the wrong fit. So I am adding a generic ChoiceRequest: a title, a prompt, and a vector of lists. Each list has a label, its items, and a current index to start from. The matching choose call returns the chosen index for each list, in order, or nullopt on cancel. Keeping it generic, rather than a method for encodings only, lets one dialog cover several drop-downs at once. It also keeps the encoding names with the caller. This header needs QStringList and vector.

WidgetPrompter builds a form with one combo box per list, preset to current, plus OK and Cancel. The scripted prompter records each request. With no scripted answer it returns every list's current index, so existing tests are unaffected. Tests should pin the order of the returned indices, the starting indices, and cancellation aborting the reopen or save.